Our sources are wrapped inconsistently. Some lines are broken at roughly 80 columns when they would fit on one line, and others run past 100 columns. Short switch cases and one-line members are also laid out differently from file to file. We want every file in the project to follow one formatting style, with a 100-column limit and short cases kept on a single line. The code's behaviour must not change. This keeps reviews free of whitespace noise.

In this file, `run_tree_work` computes `skipping` as a condition split over two lines. The signature of `run_csg` breaks before `Engine engine`. The `Node` overload of the `Finish` call operator in `run_csg_flat` is spread over three lines. All three fit within 100 columns, so I join each onto as few lines as the limit allows: the condition on one line, the signature wrapped only before `const SkipOptions& skip`, and the operator body inline. None of this touches tokens or semantics. The engine choice, the `prefers_skipping` check and the `append_flat_all_polygons` call stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing one file. A partial pass would leave the inconsistency it is meant to remove. That means the tests, the reference `run`, and the `make_revol` declaration and definition reflow too. Lines over 100 columns wrap, and short case labels collapse onto one line with their statements. Since only whitespace moves, I need no new test. The existing suites, including the comparisons of Literal and Skipping against the reference, should pass unchanged. A whitespace-insensitive comparison of the token streams should be empty.